Today, when no editor command is configured and the desktop names no text editor, "Open at Line" falls back to the desktop's default handler for the file. That handler cannot jump to a line and may not be an editor at all, and the caller cannot tell this case from a real failure. Without an editor, the app should show the file itself, and a failure to start an editor should still be reported as an error.

Right now StartEditor takes the launch plus the file. When the launch is empty, it hands the file's absolute path to Shell().OpenDocument. Otherwise it runs the program with its arguments. Either way it returns a single bool. TLineOpener::Open finishes with StartEditor and shows "Cannot start the editor for …" when that bool is false. So "there is no editor" and "the editor would not start" are merged into one result, and the merged case opens something that ignores the line number and may be a viewer or archive tool. I am replacing the bool with a three-way result: Started, NoEditor, Failed. An empty launch no longer opens anything and returns NoEditor. StartEditor no longer needs File, and OpenInEditor passes the new result straight through.

Keeping a bool and removing the fallback would not work, because callers could then no longer tell "show the file in the app" apart from "report an error". The caller decides what to do when there is no editor. For that, the line opener turns into a lookup that hands back the found source and launch to a callback and no longer starts anything itself. The editor.h include moves to its header, ShowErrorText moves out of it, and the callers need a look. Tests should check that an empty launch gives NoEditor without calling OpenDocument, and that a failing StartArguments gives Failed.